The level, distance-meter (Disto) and camera drivers each carry their own identical copy of the serial-channel opening routine and of the small error-counting helper. These copies can drift apart when someone fixes one and forgets the others. I want one shared way of opening an instrument channel that all three drivers use, with the current behaviour and error reporting kept exactly as they are.

Right now LevelOeffnen, DistoOeffnen and KameraOeffnen each repeat the same steps. They record KanalPort and KanalSettings on the result struct and push the port number and settings to the SerialPortControl. They then convert the id with alsZahl and rundenInt16. A non-numeric id is counted as Fehler::Typ and an out-of-range id as Fehler::Ueberlauf, and both return 0. Next they store KanalID, set the receive threshold to 0, try oeffnen, and count its error code on failure. On success they set the threshold to 1 and return -1. Each file also keeps a local fehlerZaehlen that records ErsterFehler only for the first error and increments AnzCOM. The camera copy is already a template, which hints that the result types differ but share those fields.

I'll move this into one template in a new shared header, templated on the result type, and have each driver return its result. Each caller keeps its own reset and close step beforehand, because those genuinely differ: LevelReset versus KommReset, CheckModus, DistoSchliessen. The local fehlerZaehlen copies go away in level and Disto. In the camera file I need to check whether its remaining template helpers still call fehlerZaehlen before I delete it there. Tests should pin down the return values, the first-error semantics, and that KanalID stays unset when the id is rejected.